Every benchmark and test that talks to the local HTTPS server builds its own fake YouTube API responses by hand, and each builds them differently. This benchmark has a long hand-written search response of 20 items. The run benchmark and the integration tests each have their own smaller, differently shaped versions. As a result the benchmarks measure clients against bodies that differ from what the tests exercise and from each other, and a fix to the response shape has to be made in several places. The search and details responses should be defined once and shared, so every consumer sees the same realistic, full-sized bodies.

Right now `SearchResponseBody()` in this benchmark assembles a roughly 15 KB search list response inline. It starts with a header (kind, etag, nextPageToken, regionCode, pageInfo), then loops 20 times to append items. Each item carries an id with videoId "dQw4w9WgX" plus 10+i, and a snippet with dates, channelId, title, description, three thumbnail sizes, channelTitle and publishTime. The run benchmark has its own `SearchBody` and `DetailsBody`, both terser. The SearchRun tests have yet other `SearchElement`, `SearchBody`, `VideoJson` and `DetailsBody` helpers, and the command-line tests have `SearchJson`, `SearchItem` and `DetailsJson`. There are four copies of the same idea, and they drift apart.

I want a shared test header, ApiResponses.h, that every one of these includes. In this file, `SearchResponseBody` then shrinks to building the list of 20 ids and handing it to `FullSearchBody(ids)`. I keep the same id scheme so the request target and anything keyed on ids still line up. I keep the function itself rather than inlining the call at its users. That way the benchmark's comment about the body's shape stays next to it. I considered leaving the benchmark's body alone and only sharing between tests. That defeats the point, though: the benchmark should measure the same full items the other consumers use. The run benchmark switches to `FullSearchBody` and `FullDetailsBody` too. The tests reuse the header's lighter `SearchElement`, `SearchBody` and `DetailsBody`, which take a total as a byte string.

The size of the body matters for this benchmark, because it compares our client to a bare libcurl loop on a reused handle. The comment says about 15 KB with 20 full items. I need to check that the shared full item is at least as rich as the inline one, so the figure still holds. If it is not, I should fix the comment. The exact bytes will change somewhat, so timings from before and after are not directly comparable. That is acceptable as long as the comment stays truthful.

I still need to look at the header's exact signatures. Does `FullSearchBody` take a `QList<QByteArray>`, and does it fill in pageInfo and resultsPerPage sensibly for a list of 20? To pin this down, the existing tests that now use the shared builders should keep passing unchanged in their expectations. A quick check that `SearchResponseBody()` parses as JSON with 20 items, and that its size is in the 15 KB range, would confirm that the benchmark still serves what its comment promises.